Converting a long lightweight polyline with bulged (arc) segments holds far more memory than its points need. Its point list is sized only for the vertices, so arc points make it grow by doubling. I want it sized once for every point it will get, so large drawings stay lean.

Right now `lwpolyline_points` reserves `n` points, one per vertex. Every bulged segment adds arc points on top of that, so the vector reallocates repeatedly. While the elements move, old and new buffers are both alive, which is about one and a half times the size at the peak. I'd rather compute a bound up front than keep growing and then shrink, because the arc count is cheap to know. In a small helper I can mirror what `bulge_arc_points` emits per segment. A straight segment, meaning a bulge under 1e-9 in magnitude, gets 1 point. I'll write that test as `!(fabs >= 1e-9)` so a NaN bulge also counts as straight. Otherwise the count is `segment_count(4*atan(bulge))`, since the sweep angle is four times the arctangent of the bulge.

Summing this needs care with the segment count. A closed polyline has `n` segments and no extra start point. An open one has `n-1` segments plus one for the first point. I still need to check that `bulge_arc_points` really adds no more than that bound. Undercounting would only reallocate, not break anything, so the risk is limited to memory. Tests should confirm the points are unchanged for open, closed and straight inputs, and ideally that capacity is not exceeded by the size.